The tokenizer's Scan function spends a long switch on the six bracket characters, and each case repeats the same advance-and-set-kind steps. Adding or changing a bracket kind means editing several near-identical blocks, which invites copy-paste mistakes. I want the bracket handling collapsed into one compact, table-driven place, with tokenizing behaviour for brackets, strings and bare words left exactly as it is.

Right now Scan skips whitespace, sets text and a size of 1, then switches on the current character. Each of '{', '}', '[', ']', '(' and ')' gets its own case that advances p_, sets the matching Tok kind and returns. The '"' case scans a quoted string with backslash escapes, and default falls through to the bare-word loop that runs until IsDelimiter. The six bracket cases differ only in their character and kind, so I want a single static lookup, Bracket(char), that pairs a "{}[]()" string with an array of kinds. It finds the character's index with std::strchr and returns Tok::End when there is no match. Scan then advances and returns whenever the result isn't End. The string case becomes a plain if, and the word loop stays unchanged. I prefer two parallel tables over a mapping container because the set is tiny and fixed and needs no allocation.

The edge case to watch is strchr with '\0'. It matches the string terminator and would index past the six kinds, so I guard c being zero and return End for it. Using End as the "not a bracket" sentinel works only if End never needs to mean a real bracket, which holds here. The two tables must stay in the same order. <cstring> probably needs to be included if it isn't already. Tests should pin each bracket's kind and size 1, a NUL byte inside the input being scanned as a word rather than a bracket, and strings and words coming out the same as before.